The activity light on the M7310 chart window makes a large Save noticeably slow. It blinks on every progress step, and a Save reports thousands of steps. Each blink rebuilds and sets the widget's palette, and this takes a fifth of the Save's time. The light should still blink green and fall back to the button face when idle, at a fraction of the cost.

Today sensProgress works out whether the light is lit by comparing its Window colour with kFlashColour. It then calls setBackground with either that colour or the window's Button colour, so every progress tick sets a new palette. resetFlash sets the button colour the same way. Setting a palette on every tick is costly, because Qt propagates the palette and repolishes the widget. With thousands of ticks per Save, that cost adds up. My plan is to give m_picFlash one palette that already holds both colours: the button face as Window and kFlashColour as Highlight. It also gets autoFillBackground, and a blink only toggles backgroundRole between Window and Highlight. Reading the lit state from backgroundRole also drops the colour comparison.

resetFlash builds that palette and sets the role back to Window. Because the palette has to exist before the first tick, buildGeneralPanels needs to call resetFlash when it creates picFlash. The existing test reads the Window colour directly, so it has to read the colour of the current backgroundRole instead. It should still show that both the green and the face colour appear during a transfer, and that the light ends on the face colour.